ETC1S files whose selector codebook refers to the built-in global selector palette, in either the fully global form or the hybrid form, are rejected outright today. The decoder should rebuild those selectors so such Basis files load. It should fail only on palette entries that use the noise modifier, and it should report that case as a distinct error.

Today DecodeSelectors reads the global and hybrid flag bits. If either is set, it returns EETC1SError::GlobalSelectorCodebook, so any file built against the global palette is unreadable. I will hand both forms to a private helper that takes the live CBasisBitReader, which means the header has to include BasisBitReader.h. The helper reads 4-bit widths for the palette index and the modifier. It then reads a Huffman table for the per-eight-entry flags, but only in the hybrid form, and a modifier table only when the modifier width is nonzero. In the hybrid form, a 0 flag bit means four raw row bytes follow for that entry.

The existing error name no longer describes a real failure, so I am replacing it with GlobalSelectorNoise. Anything that matches on the old name probably needs a look. An index at or past kGlobalSelectorPaletteSize is a malformed codebook. An entry whose modifier the palette lookup cannot rebuild is the noise case. Either failure clears m_Selectors so no partial table is left behind. I am also exposing Selectors() so tests can compare the decoded codebook. Tests should cover a fully global codebook, a hybrid one that mixes raw and named entries across an eight-entry boundary, an out-of-range index, and a noise modifier.